When a listen session records streams whose SDP says nothing about who sends them, those participants come out unnamed in the recording. The senders usually identify themselves anyway: their RTCP sender reports carry an SDES CNAME such as "dora@example.org". The recorder should use that CNAME as the participant name for any stream the SDP leaves unnamed. A stream the SDP does label must keep the SDP's name. Without this, recordings from ordinary RTP senders show anonymous ports instead of recognisable participants.

The receiver builds an rtpbin and listens to "pad-added", "new-jitterbuffer" and "on-bye-ssrc". It passes BYE notices on to the handler. Nothing in it looks at the SDES items that arrive in RTCP. The SDP side is gaining a participant for each stream, taken from a=label, i= or an a=ssrc cname. ParticipantNames is gaining a map of cnames by stream index to fill the gaps. So the receiver has to collect, for each session, the CNAME its sender announced, and let the caller read that map.

rtpbin emits "on-ssrc-sdes" with a session and an SSRC, but not the SDES itself. To get the CNAME I ask rtpbin for the internal session with "get-internal-session". I ask that session for the source with "get-source-by-ssrc", then read the source's "sdes" structure and take its "cname" string. Each of those steps hands back a reference or a copy, so I release each one and return early on any null. I keep the CNAME only if it is non-empty. The signal arrives on a streaming thread while the caller may read at any time, so I store it under m_lock in an m_cnames map keyed by session. I read it back as a copy through Cnames(). This relies on rtpbin's session index being the stream index, which probably holds because Build sets up one session per SdpStream in order; that is worth confirming.

The test should send RTP and RTCP for two audio streams: one unlabelled and one with a=label:Eve. Each sends an SR followed by an SDES CNAME. The test then checks that inspect shows port 0 named by the CNAME and port 1 still "Eve". The caller that writes participant names still needs a look, so that it passes Cnames() through.